In the axis comparison view, a row that first gets looked at while the view refreshes is marked differently from one marked as it is filled. Its highlight and visibility can then disagree with what it shows. Both routes should settle and colour a row the same way.

Right now onRowFilled works out a row's marks when its values arrive. It records whether the values differ, highlights only differing rows when not in differences-only mode, and counts a row as hidden only if it is already in a tree and hidden. Then, as its comment says, it colours the row. updateView has its own copy for rows not yet Known. That copy reads isHidden() without checking treeWidget(). It also sets Highlighted to the inverse of what is wanted, as a "not painted yet" trick that counts on later code to repaint. Two versions of the same rules drift apart. I will pull the fill-time logic into one private member, markRow, and call it from both places.

I pass diffOnly in rather than calling differencesOnly() inside. onRowFilled gives the live setting, and updateView gives the value it already holds for the pass. The header needs the declaration plus a forward declaration of KxTreeItem::CompactRow. What still needs a look is whether later steps in updateView relied on the inverted Highlighted bit to force a repaint. A test should check that a row first marked during updateView ends with the same marks and colour as a filled row, in both display modes.